IsTillstreamDataFile reports a file's kind as a bare integer: -1, -2, -3, 0 or 1. The dialog, the tests and the fuzz targets each compare against these magic numbers, which makes the code hard to read and easy to get wrong. Every caller should name the kind instead, and no result value should change.

Today IsTillstreamDataFile returns -1 when the file cannot be opened or read, -2 when there is no first line, 1 for the marker line, 0 when the first line is a stamped hex log ('[' at position 0 and ']' at position 20), and -3 otherwise. This fuzz target works out the expected value from the first line using the same bare numbers. CTillstreamDlg::ApplyFileKind checks r == 1 and r == 0, and the tests compare against -3, 0 and 1. I'll give each value a named constant, probably in DataFileKind.h, and keep the int return with the same values, so code that still compares against numbers keeps working.

A scoped enum would be stricter. But it would change the function's signature and every comparison against int at once, and I want this step to change nothing in behaviour. So every caller moves to the names in one go: the dialog, the sample and conversion tests, and both fuzz targets. In this target the classification order stays as it is: empty line first, then the marker prefix, then the stamp brackets, then raw. The fuzz check itself is unchanged and should still pass. The existing tests need no new cases, because the values are the same.